The test helper that spawns child processes has two gaps. A child that misbehaves and allocates gigabytes can eat the whole machine's memory instead of simply failing. Tests also cannot see how much memory or other resources a child used. Tests should be able to cap a child's memory so a runaway fails inside the child, and should be able to read back the child's resource use.

Right now Spawn creates a pipe, forks, redirects the child's stderr into the pipe with dup2 and execs the arguments, with no limits on the child. Wait polls waitpid with WNOHANG, up to 2000 iterations so a hang fails the test, and turns the status into an exit code or 128 plus the signal number. Nothing about the child's resource consumption comes back. I want an optional address-space limit on Spawn, defaulting to 0 meaning unlimited. When it is set, the child calls setrlimit with RLIMIT_AS right after fork and before exec. That way the cap applies only to the child and survives exec. A fault that allocates huge amounts then gets allocation failures in the child rather than pushing the host into swap or the OOM killer.

For Wait, I swap waitpid for wait4, which returns an rusage for the reaped child. I add an optional rusage pointer and pass a local scratch struct when the caller gives none, so current callers keep working unchanged. The return-status logic stays the same. Callers that want peak memory (ru_maxrss) can now assert on it. Tests should check that a child allocating past the cap fails rather than succeeding, and that rusage is filled in after a normal exit.